A project folder is recognised only by the exact path string it was opened with. Open the same folder through a symbolic link, or type it with a trailing slash, and the program treats it as a different folder. It may then call the folder locked by another program and refuse to save into it. Renaming the folder while it is open is also not noticed: the old path still counts as held even after a new folder is made there. Identity should follow the folder itself so that saves go to the right place and a moved folder is known to be moved.

Today the folder lock appears to key its idea of "the folder I hold" on the path text handed to Acquire. Holds and IsHeldHere then compare strings. So "p/", a symlink to p, and the link with a trailing separator all look like strangers. The likely result is that a second Acquire through another spelling comes back as some other program's lock, not HeldHere. In the same way, a project loaded through the link cannot save into its own folder. After a rename, the old path still matches even though a fresh, empty folder may now sit there.

I want identity to follow what the folder is, not how it is spelt. The lock should remember something like the device and inode of the folder it took, probably through its lock file. Checks then stat the asked-for path and compare. Canonicalising paths with realpath would settle links and separators, but it would still call the old path held after a rename and miss the case where the folder is gone. Comparing identity handles both. Related code has to follow this rule: the project's save path, the "folder was moved or removed" message on Save, Undo and Add CSI Set, and the batch refusal to touch the open project's folder all rely on it. Undo states must also go only into the work folder.

The test should pin down several things. Each spelling is Held and HeldHere, and a second lock on it reports HeldHere. A project loaded via the link saves with no message. After a rename the lock holds the new path and not the old. A newly made folder at the old path is neither held nor held here.